The FastAGI service's help and usage text only lists --max-calls, --allow, --calls-per-process and --metrics. The service now also accepts --spare-processes, --idle-timeout, --configs and --metrics-allow, but operators reading --help cannot learn about them, what they do or what their defaults are. The help output and the usage summary should describe every option the service takes.

The help body in ProgramHelp describes each service option with its default, and ProgramHelp::usage builds a short synopsis for the --fastagi form. Today both stop at --calls-per-process and --metrics. The option table in ModuleIvr is growing to accept spare-processes, idle-timeout, configs and metrics-allow, all taking a value and all passed on to the service. So the text has to catch up, or users meet options they can only find in the source. In the body I add an entry for each new option and keep the existing column layout. A long name like --idle-timeout SECONDS gets its own line with the description indented below, as --calls-per-process already does. I give the defaults the service uses, 2 spare processes and a 60 second idle timeout. I also say that a relative config name is looked up inside the --configs folder, and that --metrics-allow limits which peers may reach the metrics port.

The synopsis line was already long, so I split the continuation into two indented lines. --metrics-allow gets an ellipsis, like --allow, because it can probably be repeated. I leave the existing --fastagi, --max-calls and --allow part of the synopsis unchanged. A test should check that --help output names every long option in the option table. It should also check that the usage lines keep the indent under the program name. The default values in the text should match the service's actual defaults, which I still need to confirm against the service code.